The print-preview test only places a plain solid box on the label, so it never checks that text and counter items reach the on-screen preview. A regression in how those items are drawn could go unnoticed. I want the test to use a realistic label that mixes a box, a bold text line and a numbering counter, while still confirming that one sheet is shown and that empty parts of each label stay blank.

Right now PreviewHoldsOneSheetOfTheLabelOnScreen probably relies on the fixture's default objects. It renders a page and samples it with inkAt. It expects ink near the first label's corner, at 0.1875 + 0.35 by 0.5 + 0.35, and near a label two columns across and 9 inches down. It expects no ink 1.5 inches in from the first label's left edge. I will give this test its own objects: SolidBox(0.1, 0.1, 0.5), a TEXT item reading "Quorvane" at LEFT 0.7 with WIDTH 1.5, and a COUNTER item at LEFT 0.7, TOP 0.5, WIDTH 1, starting at 101, all ending in kEnd. This describes the label the way a saved label file would, which tests a realistic mix better than stacking more boxes.

The text now spans 0.7 to 2.2 inches across the label, so the old blank sample at 1.5 falls inside it and could hit glyph ink. I will move that sample to 2.4. That is past the text's right edge and the counter's right edge at 1.7, and still inside the label's 2.75 column pitch, so the check still shows that the label is not simply filled in. The two positive samples stay inside the box, which spans 0.1 to 0.6, so they do not change. I still need to look at what the rest of the test checks, probably the page count and the final status text, to be sure the added items do not disturb those.